Reading a large list of data files is slow. Each data folder is read strictly one after another on the calling thread, even though most of the time goes to opening workbooks and reading files, and the machine could do several folders at once. With a thousand folders the user waits far longer than needed. Reading a list should use the available cores to read folders concurrently. The observable result must stay the same: data files, the log and the result lists must end up exactly as they do after a sequential read, in the list's order. Cancelling must still work cleanly.

Today TDatafile::Read does everything in one pass on the caller's thread. It reads the state file, the sample files and the multiplier, then calls ReadResults(forceRead), and ReadResults writes straight into the application's shared state. Problems go to ctx.Log, and rows go to ctx.Results, either committed or deleted for this data file. TDatafiles::Read loops over the list and calls this once per file, last first. Because the log and the result lists are touched in the middle of a read, I can't run two reads at once as the code stands.

My plan is to split each read into two parts. ReadOwn touches only the data file and its folder. Everything that would leave the data file goes into a TReadEffects record: log lines, rows, and whether the rows are committed or dropped. ApplyEffects then replays that record on the owning thread. The public Read becomes ReadOwn followed by ApplyEffects. If ReadOwn throws, Read still applies whatever the read had reached before rethrowing, so a failed read leaves the log as it does today. A new TParallelRead (a friend) can run ReadOwn on copies of the data files on worker threads and apply the effects in list order. I prefer this to locking Log and Results, because locks would interleave log lines and break the guarantee that the outcome matches a sequential read.

A copy read ahead can go stale. The user might reread a file, or the state file might be written, while the worker is busy. TReadInputs snapshots FChanges, ReadDone, the file times and the done flags, and the copy's result only counts if those still match. That is why FChanges gets incremented on every read and every state-file write; I still need to check that all the write paths bump it. CopyReadState moves every field a read sets back into the real data file, and I have to keep it complete whenever a field is added. ReadThreads in TReadContext picks the concurrency: 0 means the hardware count and 1 means sequential. Parallel reads happen only when the results reader reports ReadsConcurrently. That defaults to false, and the null reader says true. The shared BIFF strings must stop being written by every new document, and the benchmark's timed reader needs a lock. Cancel has to wait for the folders in flight and discard their results.

Tests should check that a parallel read and a one-thread read give the same data files, the same log order and the same rows. They should also check that a data file changed during a read-ahead is read again rather than overwritten. Finally, they should check that a reader that does not read concurrently falls back to reading one folder at a time.